The test helper that maps map characters to grid cell kinds has a `kinds` array packed into two very long lines. So does a loop in the language-file test. Both overflow the project's line width and fail the formatter check. They should be reflowed so the formatter accepts them, with behaviour left exactly as it is.

In `CellFor`, the `chars` string holds 18 characters, and each one picks its kind from the matching slot of the static `kinds` array. That array is currently written as two lines of nine entries each, with padding that lines up the columns, and both lines run past the formatter's column limit. The fix is purely about layout. I will keep every entry in the same order and re-lay the array as three rows of six aligned columns. The index match with `chars` is the thing that must not move: position 10 is a space, and it must still map to `Void`. The last four entries, which pair with `>v<^`, must all stay `Valve`. A wrapped line makes a reordering slip easy, so I will count the entries carefully.

The same formatter pass also touches the language-file test. There, the one-line `for` over `ReadBytes` gets its body moved to its own indented line. Neither edit changes what the code does. The existing tests still act as the check: any grid built with `CellFor` should produce the same cells, and a formatter dry run should come back clean.